The window-stall-during-load benchmark covers only the 10k and 100k trees, which have few series with many images each. Folders with thousands of short series, such as a patient's whole history or one series per file, are not measured. The browser holds a panel per series, so that shape needs its own stall measurement.

Today BM_WindowStallDuringLoad runs against k10k and k100k. Both grow by image count, with many images per series. Neither stresses the series count, and the browser keeps one panel per series. A folder of thousands of tiny series could therefore stall the window for a different reason than a big image count does. I want a TreeSpec for that case: one patient, 5000 series of 2 images each, side 32, and 0 in the last field like k10k. The tree stays small in pixels, so any stall that shows up comes from per-series work rather than from decoding.

I register it the same way as the 100k case: manual time, milliseconds, 2 iterations. Its numbers then sit next to the existing cases and read the same way. Alongside this, clearing the tree now hands freeing the old patient array to a thread pool. That is probably worth re-measuring across all three shapes. The new case should pin down the stall for the many-series shape so that later changes to series-panel handling show up as regressions.